On the barber card, a mistake in the start or end hour (for example, a time that is not on the quarter hour) shows only in the banner at the top of the card. It should appear under the hour field it concerns, so the owner sees which field to fix. Rules that concern no single field stay in the banner.

Right now parseStaffInput hands back a bare QString for the first rule the input breaks. saveBarber copies that string into result.error, and the card shows it as the banner. BarberResult derives from FormResult with std::monostate as its field-error type, so it has nowhere to put a per-field message. The parser already knows which rule failed. That makes it the right place to say which field the rule is about. I am changing its failure to a StaffRefusal that holds the message and a field name, "start" or "end". saveBarber sorts the refusal by that field. BarberResult gains a BarberFieldErrors struct with optional start and end messages. I prefer this to parsing the message text in the card, which would be brittle.

Other things need updating too. The header comment on saveBarber should say that a broken rule may now show under its field. In BarberCard, every result must set both m_start and m_end, clearing each one with an empty value when it has no error, so an old message goes away on the next submit. A test should enter 08:10 as the start time. It should then check that the off-quarter message appears under the start field only, that the end field and the banner stay empty, that nothing is stored, and that the start field's error clears after a valid save.